Large downloads write to disk in many small pieces. The receiving side currently calls the file write for every chunk the HTTP client hands over, and those chunks are small, roughly one TLS record each, so a big file costs a great many system calls. I want downloaded files written in much larger blocks so the overhead drops. The finished file must be byte-for-byte the same, and it must be complete by the time the download is committed. The free-space check, the size limits, the observer notifications and the restart behaviour should all keep working as they do now.

Today `FileReception` checks free space every `kFreeSpaceCheckBytes`, passes each received piece straight to `file_.write`, notifies `options_.observer`, and adds the piece to `written_`. `commit()` simply calls `file_.commit()`. The pieces arrive at the size the client delivers, probably one TLS record at a time, so the number of write calls grows with the number of records rather than with the file size. I could add buffering inside `ReplacingFile`, but that class probably has other callers whose write patterns I would rather not change. So I'll keep a block buffer in the reception itself, sized by a new `kWriteBlockBytes` constant and allocated on first use.

Incoming data is appended to the buffer. If the new bytes would push it past the block size, the buffer is flushed first. A piece that is already at least a full block skips the copy and goes straight to the file, after any pending bytes have been written so the order is preserved. A buffer that is exactly full stays in memory until the next piece or the commit. `commit()` must flush before it commits, or the tail of the file is lost. When a new head is accepted, the code already discards the file and resets `written_`, so `buffered_` has to be reset there too; otherwise bytes left from an abandoned response would end up in the new file. Flushing clears `buffered_` before the write, so a failed write still returns false and leaves nothing to retry. `written_` still counts bytes as they are received, so the free-space and observer logic behave as before. I'll need `<algorithm>` for `std::copy`, and I should check that `<vector>` is included.

Tests should check that the assembled file is identical when the input arrives as many small pieces, as one piece larger than a block, and as pieces that cross a block boundary. They should also check that a second accepted head produces a file with none of the earlier bytes, and that a failing write still fails the reception.